When faculae fields are merged back into the store, a field can refer to a record that has been removed in the meantime, at an index one past the last record. That stale entry should be ignored quietly, while valid entries still land on their records.

The existing test in StoreOperations builds one changed faculae field at store index 1. It checks that mergeFaculae writes "123.4" to record 2 only and leaves records 1 and 3 as they were. Nothing yet covers an entry whose index has gone stale, such as one that now points one past the last record. That index is exactly where an unchecked bound would read or write past the end. I still need to look at how mergeFaculae maps store indices to records, and whether it already skips such an entry, before deciding whether the store code needs a bounds guard as well.

The cheapest way to cover this is to extend the same test rather than write a new one. I append a second entry at index records.size(), carrying the same changed record, to the fields passed to mergeFaculae. The test then pins down two things. First, the call does not fail on the out-of-range entry. Second, the existing expectations still hold: record 2 gets the new value, and records 1 and 3 keep their original PlochaFakuli.